Every corvanectl subcommand today rejects any word that is not an option and reports "unexpected argument". Some commands need positional words. Some should read them mixed in with their options. Others take the first word and everything after it as a command line of their own, so options such as -v meant for that inner command must not be consumed by corvanectl. The help text for such commands should also show the words they take after "[options]". Commands that take no words should keep refusing them.

At present `CtlCommand::start` fails whenever parsing fails or `parser.positionalArguments()` is non-empty. Every subcommand therefore refuses positional words. `prepare` sets single-dash long options, the description, `kHelp`, the command's own options and `kVerbose`, all with the default ordering, so an option that follows a positional word still gets parsed as ours. `helpText` swaps Qt's first line for our own "Usage: corvanectl <name> [options]" and keeps the rest. That drops any positional syntax Qt placed after " [options]" on that line.

I plan a protected virtual `words()` returning a three-way enum: refused, which is the default and keeps today's behaviour; accepted; and commandLine. Only refused still treats leftover positionals as an error. For commandLine, `prepare` switches the parser to `ParseAsPositionalArguments`, so the first word and everything after it pass through untouched, including options meant for the inner command. A single boolean can't express that difference, and overriding `prepare` in each command would copy the option setup. In `helpText` I find " [options]" on the first line and keep whatever follows it up to the newline. I only do that when the match is on the first line, so a later occurrence in the description can't be picked up. That tail goes after our own localized usage heading. The "Options:" translation still applies to the rest of the help.

Tests should cover several cases. A refused command still errors on a stray word. An accepted command gets its words with options before or after them. A commandLine command leaves a trailing "-v" after its first word as a positional. The help line reads "corvanectl name [options] <declared words>", and stays unchanged when no positional syntax is declared.